The rundown has no real undo. The Edit menu's Undo item does nothing for the grid's row operations. New Row, Delete Row, Shift Up and Shift Down, dragging a row, inserting from the Insert menu, Renumber Pages and switching automatic page numbering are all changes with no way back. A slip such as deleting the wrong story means retyping it. Every one of these row-level actions should be a named step that Undo takes back and Redo does again, in order, with menu texts like "Undo Delete Row". Undoing back to the saved state should leave the document unmodified.

Today each row action in this file goes straight to the grid. myaddrow adds and initialises a row. mydeleterow has three branches: it empties the grid when at most one row is left, removes the last row when there is no current row, and otherwise removes the current row. shiftup, shiftdown and DragRow move a row. myinsert either fills a blank current row or inserts a new row after it. All of them call changed() and doautopage(1), and most recompute times with additup. None of them keeps what they overwrite, so nothing can be put back. A history object is being added to the document, with a beginStep/endStep pair, and each action here needs to record one step.

The pattern is the same everywhere. I call beginStep with the menu name before anything is touched, capture what the rows looked like, set step.change, and call endStep at the end. For row contents I use EditRowsChange: a first row plus before and after row snapshots from rowContents.
- New Row has an empty before and the new row after.
- Delete has the removed row before and nothing after.
- Insert records a blank row as before when it reuses one, and the filled row y after in every case.
Moves don't need contents at all, so EditRowMove{from, to} is enough for shifts and drags. Storing only the touched rows rather than a whole-grid snapshot keeps the history small, since a cap is planned.

The delete edge cases need care. With zero rows there is no step, so endStep only runs when rows > 0. With exactly one row the grid is emptied through setRows(0), so I capture row 1 first. The first field of that change stays 0 by default, and the undo side probably needs to check that it restores at row 1. The other two branches name the removed row explicitly. The contents must be captured before RemoveRow, not after.

Page numbers are the subtle part. Every row action calls doautopage, which currently goes through Menurenumberpages. That menu action should become its own undoable step, so I split out a plain renumberPages helper for doautopage to use. Menurenumberpages then wraps that helper in a step with Renumber::Always. Row actions pass Renumber::IfAuto, so beginStep decides whether the old page numbers are worth keeping. Menurenumberpages records a step only when the step's pagesBefore is not empty. I'm assuming beginStep leaves that empty when renumbering would give the same numbers back; that needs a look in its implementation.

Auto Page Number is a setting, not rows. I use EditAutopageSwitch{before, on} with Renumber::None, and record it only when the value actually flips. That way re-asserting the same state leaves no empty step.

Elsewhere, changed() has to note that the step unwrote the document, so undo can tell when it reaches the saved state again. Restoring must not record new steps, which is probably what m_restoring guards. The history is cleared on open. The Edit menu gains Redo. Tests should cover:
- deleting a middle row, undoing restores its slug and position, and redo removes it again;
- deleting the only row and undoing;
- a shift undone back to the original order;
- an insert into a blank row restoring that blank row;
- the menu texts naming the steps;
- toggling autopage to the same value leaving no step.